The updater will soon need to read the hand-over file back, and its process and delete lists come as text with one entry per line. Line splitting is currently copied wherever it is needed. Every caller should split text into lines the same way, accepting CR LF, CR or LF.

Today `ForceRuleCovers` builds its own static `QRegularExpression` for "\r\n|\r|\n" and splits the force-update rule with it, keeping empty parts. `CheckAddresses` repeats the same pattern but passes `Qt::SkipEmptyParts`. Reading the hand-over lists back would need a third copy. I'd rather put one line splitter in a small header of its own: it accepts all three line endings and drops empty lines. Both existing callers and the new hand-over reader then include it, and the two existing callers each lose their `QRegularExpression` include.

The one behavioural shift is that `ForceRuleCovers` no longer sees empty lines. An empty line probably never split into exactly two parts around "-", so it was already skipped by the range-size check. I should still confirm that against `SplitText`. `CheckAddresses` keeps the same result.

The hand-over test should read the written file back and pin down the split process list, the main exe and parameters, and the delete list. A force-rule case with mixed line endings would also be worth adding.